The activity family of the Python extension exports nothing yet. Callers cannot write episodic logs, list recent logs for a workspace or developer, queue proactive insights, or collect the insights still waiting for a developer. Please add `insert_episodic_log`, `fetch_episodic_logs`, `fetch_episodic_logs_global`, `insert_proactive_insight` and `fetch_undelivered_insights`. Each returns a JSON string like the other families do. Log payloads should be searchable, and a log listing returns the newest entries up to a limit (default 5). Fetching undelivered insights must hand each insight over only once, so a developer never receives the same insight twice.

Right now `activity_functions()` returns an empty span, so none of these names reach Python. The node, knowledge and registry families already follow one pattern. A `Param` table feeds `call_with`. The body takes `write_arena()` or `read_arena()` in a scope, builds the JSON with `JsonWriter` while the hold is active, and calls `to_py_str` after the hold is dropped. I'll do the same here and list the functions in a `kActivityFunctions` table with their slot numbers and signature docstrings.

For `insert_episodic_log` I copy the generic insert. The id and marker come from `now_millis()`. The workspace is stored on the node. An optional embedding has to be exactly `kEmbeddingDims` long, otherwise the call raises "Embedding must be exactly 768 dimensions." I call `arena.release()` before that throw so the refusal leaves the lock clean. The payload and developer_id are written through `create_record`, and the payload is added to the lexical index under `key_text(key)`. I deliberately give logs no "node_type". Having a "payload" property is what marks a node as a log for the listings. The workspace listing therefore matches on `workspace_id`, and the global listing matches on the developer_id property.

Both listings go through one templated `list_logs`. It collects every stored "payload" value of each matching node with `read_all` and skips values that fail to parse. It stable-sorts by marker, newest first, cuts the list to `limit`, then reverses it so the output runs oldest first. The stable sort keeps equal timestamps in the order they were collected, which matters because ids come from milliseconds and two writes can share one. A limit larger than the number of matches simply keeps everything, and a limit of 0 returns an empty "logs" array. Each entry carries the parsed payload as structured JSON, not as a string, together with its timestamp.

`insert_proactive_insight` takes a workspace that may be None and stores node_type "ProactiveInsight", developer_id and insight_json. It returns the node key so callers can refer to the insight later. `fetch_undelivered_insights` is the delicate one. I take the write lock, not the read lock, so that finding the insights and marking them delivered happen in one hold, and two concurrent callers cannot both receive the same insight. An insight counts as deliverable only if its document is an object whose "delivered" member is the boolean false. A missing member, a non-boolean value or unparseable text all make it not deliverable. The output lists each insight's "text" member, or null when it has none. After collecting, I set "delivered" to true and write the new text as `kRecordActor`. That write sits beside the queued value, and `read` returns the latest one, so the next fetch skips it.

I collect the keys during `for_each_node` and mutate afterwards with `get_node_mut`, so the iteration never changes the nodes it is walking. Nothing else has to change beyond registering the table. The function ids have to stay clear of the slots the other families use, which is worth a quick check.

Tests should cover these cases:
- Listing order, oldest first among the newest `limit`.
- The default limit of 5.
- Workspace listing and developer listing each returning only their own logs.
- A malformed payload being left out.
- A wrong-length embedding raising the 768 message, with a following call still succeeding.
- A second `fetch_undelivered_insights` returning an empty array.
- Insights without a boolean false "delivered" never being returned.
- An insight without "text" coming back as null.